On the error plot, labels land on top of the data. A reference slope's label ("pendenza −k") is pushed down only to stay clear of other slope labels, so it often sits across a series. The "n ≈ …" label of a crossing is always put at the foot of the drop line, far from the circle it describes, and also where lines gather. The caption note for a part of the error that is exactly zero also lists every such point one by one, which gets long. Labels should stay off the lines where possible, and long stretches of zeros should be given by their ends.

Today PaintSlope works out the label's place itself. It starts a little under the slope's far end, at x clamped inside the plot area. It then steps y down one line height at a time while the box meets any label already placed, and clamps y to the area. Nothing in that loop looks at the plotted series, so the label ends up wherever the slopes happen to start. PaintCrossing is simpler still. It draws the label at the bottom of the area, slightly right of the crossing's x, whatever passes there.

To avoid the data, the label placement first has to know where the data is drawn. I'll build, once in PaintErrors, a list of every rule's every kind as a screen polyline. I'll use the same Plottable and LogOf test and the same frame mapping the series use, and skip lines with fewer than two points. Then any candidate box can be tested with the existing ClipPolyline: a non-empty clip means a line passes through the box. I'd rather reuse that than write a separate segment–rectangle test. Building the list before the slopes are painted is fine, since it depends only on the samples and the frame, not on paint order. The reference slopes themselves are not in that list.

For slope labels I'll pull placement into its own function. It tries up to eight rows below the far end, each at two x positions: under the end as now, and to its right. It takes the first box that fits in the area, misses every earlier label, and misses every series. The first box that only misses the labels is kept as a fallback. If no box fits, the old under-the-end position is used with y clamped to the area. Either way the chosen box is added to the labels, so later rules of the same order still stack. The comment on PaintSlope about staying below earlier labels still holds.

For the crossing I want the label next to the circle. It tries right-above, right-below, left-above and left-below at a fixed gap, then the drop line's foot on the right and on the left, each only if the box is inside the area and crosses no series. As a last resort it goes at the foot, clamped horizontally, which is close to what happens today. PaintCrossing and PaintSlope both need the line list passed in, and the calls in PaintErrors change to match. Crossing labels don't check the slope labels' boxes; I'm leaving that for now.

ZeroNote currently collects the zero points' steps in a flat list. It says "in ogni punto, da n = … a n = …" only when every known point is zero and there are more than two; otherwise it lists each n. I'll instead group consecutive zero samples into runs, where a non-zero or unknown sample breaks a run. Runs of three or more are given as "da n = a a n = b". Shorter runs are gathered and written as "a n = …" lists, and each group is flushed before a span so the order along n is kept. The all-zero case keeps its wording. I'll also fix the semicolon in the comment to a colon.

A test should pin the caption text through the command-line tool, using the left sum of x² on [0, 2], which rounds exactly at powers of two. It should cover a run of four points followed by a non-zero one, a run too short to become a span, a span followed by a lone point, and the every-point case. Label placement is harder to assert exactly, so I'll check it by eye on crowded plots.